Exporting large result sets to Excel is slower than it should be. Every numeric field is checked for whether a double can hold it exactly, so that long keys or high-precision decimals go in as text instead of being rounded. That check converts each value and compares it back, even though almost every number in a table is short and plainly safe. I want ordinary numbers decided cheaply, with exactly the same answers as today for every input: valid, oversized, out of range or malformed.

Today `CExcelDataFile::AddValue` calls `NumberTextFitsDouble(m_strField, number)` for every non-text cell and throws the double away. That function does the full job: it produces the value and confirms that the text and the double denote the same number. On a sheet of a million rows it is paid for every numeric cell, although most of them are obviously fine.

I'll add an overload that takes only the text and puts a cheap scan in front of the full check. The scan walks the text once. It counts significant digits from the first non-zero digit to the last one, so trailing zeros are held back and only counted if a non-zero digit follows. It tracks the decimal position of the leading digit, including any exponent, and accumulates the exponent only up to a cap so it cannot overflow. If there are at most 15 significant digits and the position lies strictly between -300 and 300, the text is accepted. The value is zero if it has no non-zero digit at all. Fifteen digits always survive the round trip through a double, and that range keeps well clear of overflow and subnormals. Any "no" from the scan falls through to the full check, so the scan can only speed things up, never change an answer. That is why I prefer a screen over rewriting the full conversion.

The edge cases are a lone sign, a lone ".", "1e", a second point, leading blanks and huge exponents; the scan must not accept any of them. Then `AddValue` switches to the new overload. The test should run one table of cases through both overloads and require the same result from each. The table should cover both sides of 15 digits, trailing and leading zeros, the exponent limits, and malformed text.